Several race tests check a run of dialog messages one by one, each with its own "was this text ever shown" assertion. That proves each message appeared somewhere, but not that they appeared in the order the rules require, for example Bea's skill message, then the player's experience question, then Dan's. A reordering bug would pass unnoticed, and a failure only reports "false". I want these tests to assert the whole expected sequence of dialog texts at once, checking that they were shown in order.

Today the race-results tests call `player.SawDialogText` once per expected message. Each call looks at everything the scripted player saw, independently of the others. In `EverySurvivorGainsASkillAndHisFileIsRewrittenWhole`, the three survivor messages could come in any order and the test would still pass. The same holds for the two "n'a pas pu être écrit" reports for Alf and Bea. The same pattern appears in the oil, wall-impact, firing, double-wheel and fighting tests.

I'll give the scripted player a check that takes a list of texts and is probably true only when they appear in the given order among the dialogs it saw. The order in the list is the order the game should show them. Comparing positions by hand in every test would be noisier than one call. The messages need not be adjacent, because other dialogs can come between them, such as the skill choice itself after the player's question. So the check should accept gaps and match each text exactly, not by substring. A text that appears twice should still match in order.

In this file I replace the paired and tripled `SawDialogText` calls with one call per sequence. The `choiceLabels` and file-existence checks stay as they are. Single-message checks elsewhere can keep using `SawDialogText`. What the tests now pin down: Bea's piloting message comes before the player's prompt, which comes before Dan's shooting message, and Alf's write failure is reported before Bea's.